All our test classes currently run through one shared runner: each test file only exposes a factory function such as makeServerTest or makeReceiveLoopTest. That makes it hard to run or debug a single suite on its own. I want every test file to be its own Qt Test executable with its own main. In the same pass, several cases should leave the suites: the multi-line/Chinese paste, the drag reply sequence, link-layer address formatting and the idle-connection flood.

Right now the test classes (HostIdentityTest, ReceiveLoopTest, ServerTest, PairingThrottleTest, and probably the input-handling class in this file) have no entry point of their own. Each returns a new instance from a make…Test factory, and something else presumably drives them all. I'm replacing each factory with QTEST_GUILESS_MAIN for its class, keeping the trailing moc include. The guiless variant fits because these suites talk to loopback clients and fake sinks; the clipboard here is the sink's recorded list, not a real one. Whether any suite actually needs a GUI application object still needs a check before I settle on the macro everywhere. The build setup has to change too: one executable per test file, registered separately, and the aggregate runner and its factory declarations go away. The end of this file probably has the same factory pattern and needs the same conversion.

I'm also dropping four cases. In this file they are type_textWithLineBreaksAndChinese_pastedAfterReply and drag_sequence_oneReplyEach. Elsewhere they are formatLinkLayerAddress_onlySixBytes_lowerCaseWithZeros and flood_idleUnpairedConnections_longestIdleDroppedPairedKept. The neighbouring cases stay as they are, for example type_inputAfterAPasteWaitsUntilTheTextWasFetched and the KEY:PASTE loop. After the split, each executable should build, run alone and report only its own class's cases.